Converting a large binary image to a load file is slow, because every word is formatted into its record line one at a time. The machine's wider instructions should format many records at once. The output must stay byte-for-byte identical at every word width and start address. It should be possible to compare the fast and the plain paths in tests and in benchmarks.

Today convert_image takes the word width as a bare unsigned meant to be 16, 32 or 64. The converter reads 64 KiB blocks and calls write_record once per word, deriving each word address by dividing the byte address. That per-record loop is the hot path. I want runs of sixteen records handed to a batch kernel picked for the machine. I also want a second overload that takes an explicit kernel, with null meaning record by record, so tests and the benchmark can compare the two. I'm switching to the WordWidth enum and wrapping everything in namespace bin2load, so callers in other files need updating.

The edge cases are where batches meet other boundaries. A block boundary can fall mid-batch when the start address is not a multiple of sixteen words. The input can end partway through a word. Addresses also grow a hex digit, and they wrap at 2^32 divided by the word size. That wrap is why addresses now come from a mask rather than a division. Tests should run each kernel that runs_here() against the null path at every length within a batch, across blocks, and near wraparound start addresses like 0xFFFFFFF0.